The sound-alignment code has public parameter names that say too little. `soundEnvelope` and `EnvelopeBuilder` take a bare `rate` next to `sampleRate`, which reads like a second sample rate when it is really how many envelope values come out per second. `alignEnvelopes` takes `ea`, `eb`, `h`, `fa` and `fb`, which tell a caller nothing about which spans are coarse and which are fine, or what `h` is. The signatures and the header comment should say what each argument means. The arithmetic and results must stay exactly as they are.

`EnvelopeBuilder` divides `sampleRate` by its second argument to get `m_step`. That value is the number of samples per envelope value, so the second argument is envelope values per second. `soundEnvelope` passes it straight through. The header comment describes the window as `sampleRate / rate` samples, and calling it `rate` beside `sampleRate` invites confusion. I will rename it `valuesPerSecond` in both declarations and definitions, and update the header comment to match.

`alignEnvelopes` takes two coarse envelopes, their rate `h`, and two fine envelopes. The fine envelopes are sampled at `kFineEnvelopeRate`, as in `alignBySound`, which builds them with `soundEnvelope(..., kFineEnvelopeRate)`. The short names only make sense if you already know the body. The caller-facing names become `coarseA`, `coarseB`, `coarseRate`, `fineA` and `fineB`. The body is written in terms of `ea`, `eb` and `h`, in formulas such as `roundHalfUp(std::max(1.5 * h, ...))` and the lag conversion `coarse->lag / h * kFineEnvelopeRate`. Rewriting all of them risks an arithmetic slip, so I will bind the short names as local aliases to the new parameters at the top. The fine spans are used only once, so I will pass `fineA` and `fineB` directly to `correlateEnvelopes` and skip aliasing them. The same alias approach fits the other renames in this cleanup, such as the compressor curve function.

This changes parameter names only. Types, order and return values stay the same, so callers compile unchanged and the ABI is unaffected. `alignEnvelopes` probably also has a declaration in a header that still uses the old names, and that needs a look so the declaration and definition agree. Any documentation mentioning `rate` for the envelope should be updated too. The aliases are const copies of a span and a double, so they cost nothing and cannot change behaviour.

Existing tests should pass untouched. A useful check is that `soundEnvelope` and a block-by-block `EnvelopeBuilder` give identical output for a fractional `sampleRate / valuesPerSecond`. `alignEnvelopes` should also return the same `SoundAlignment`, lag rounded to thousandths and score to hundredths, for a known pair of signals with a fixed offset.